With GCC 12, building the Python bindings gives false "-Wmaybe-uninitialized" warnings wherever a wrapped array is pulled out of a Python argument as a shared pointer, for example in grid functions and particle points. The build should be clean and the argument behaviour unchanged.

Right now each binding pulls its shared pointer inline with py::extract<boost::shared_ptr<...>>(obj): make_grid_function for Array<T, 1>, make_points for CoordinateArray. GCC 12 inlines Boost.Python's rvalue converter storage and decides it may be read uninitialised. That is a false positive, but it is noisy and would break a build run with -Werror. I would rather not scatter pragmas around every call site or turn the warning off for the whole module. So I'll put one small template, shared_argument<T>, in the shared binding header next to signed_argument and unsigned_argument, and keep the push/ignore/pop inside it. Every caller then goes through one place. The header now needs boost/python/extract.hpp.

The behaviour has to stay the same. None still gives an empty pointer. A wrong type should raise TypeError through extract's call operator. I'm using the explicit-call form this way, not the implicit conversion. The two call sites switch over, and other extract-of-shared_ptr uses probably want the same treatment, which still needs a look. A test should check three things for both constructors: passing None gives an empty result, passing an array works, and passing a wrong type raises TypeError.